When a search in the search dialog hits an OLEDB error, the error is reported, but after that the dialog never searches again. Every later keystroke does nothing until the dialog is reopened. One failed query should not disable searching. The next request should run normally. The error box should appear only for the search the user is currently waiting on. A failure from a search that a newer keystroke has already replaced should not pop up. These errors can be transient, so losing the whole dialog to one of them is disproportionate.

In CSearchDlg::Work, the fail lambda posts WM_SEARCH_END and then WM_SEARCH_FAILED carrying a heap CString. Both failure sites then break out of the loop: one after opening or positioning the recordset, the other after MoveNext. That ends the worker thread. OnSearchFailed accounts for this by setting m_nFinished to m_nRequested, because no request will ever be served again, and then it shows the message. So the real cause of the dead dialog is the break, not the reporting.

I want the worker to survive a failure. At the first site, I call fail, clear bRunning and continue, so the loop skips setting bRunning to true and waits for the next request. At the MoveNext site, I clear bRunning and let the loop go on. OnSearchFailed must then stop marking every request finished, since newer requests will still be served. It should rely on the end message instead, which OnSearchEnd probably uses to record completion by search number; I should confirm that. For the same reason, fail should post the failure before the end, so the search only counts as finished after its error has arrived. OnSearchFailed compares wParam with m_nRequested and reports only when they match. A stale failure stays silent because the newer search reports its own outcome. Wrapping the CString in a unique_ptr frees it on every path. I need to check that the file includes the header for unique_ptr. I also need to check whether the recordset or its open flag must be reset before a reopen after a failed open or MoveNext, since the Close only runs at the end.

Tests should pin down four things. A failing query followed by a valid keystroke returns results. A failure of a superseded search shows no message. The failure message reaches the dialog before the end message. The text is freed when the post fails.